If END arrives while the engine is reading a BOARD set-up, the engine treats it as a board line and never exits. The manager's END should stop the engine wherever it comes. Otherwise a match that is aborted mid-setup leaves the engine process running.

GomocupSession::Handle trims the line and, whenever readingBoard_ is set, sends it straight to BoardLine before any command dispatch. So after BOARD and a stone line like 7,7,2, an END is parsed as a malformed board entry and the session never sees it as a command. The engine then keeps waiting with its input open. The simplest fix is to let END, compared case-insensitively through Upper, skip the board branch so it falls into the normal command handling. I could instead teach BoardLine to recognise END, but that splits command handling across two places. I'm not generalising to every command either, because board lines are not command-shaped and only END has to be honoured there.

The existing TakeBackAndBoardSetUp test should send BOARD, one stone line and then END. It should check that the engine exits with 0 within a bounded wait, and that its output then reaches EOF. The EOF check pins that END produced no board-line error reply.